Once the user starts typing into the hint-bearing text edit, pieces of the grey hint text can remain on screen under or beside the typed text. The edit should show only its text once it has content. The hint should still appear whenever the edit is empty.

Today TextEdit::onMessage handles WM_PAINT by letting the default edit procedure paint first through router.callDefault. Only when textLength() is zero does it open a WindowDc, select DEFAULT_GUI_FONT and draw the hint over the client area. When there is text it does nothing more. The old comment explains why: it avoids invalidating so that one paint does not keep requesting the next. The catch is that the default paint does not necessarily clear the pixels where the hint was drawn directly on the DC. Once the first character arrives, leftovers of the hint stay visible.

My plan is to keep the hint drawing for the empty case as it is. When there is text, I ask for a repaint with erasure through invalidate(true) and return. The extra paint then runs over an erased background, and the default painting validates the window. What I still have to confirm in invalidate is that this does not bring back the endless repaint the old comment warned about. Every painted frame with text now reaches invalidate(true), so something has to stop that from cycling. A test should type into an empty edit and check that no hint pixels remain. It should also check that WM_PAINT traffic settles instead of spinning the UI thread, and that clearing the text brings the hint back.